Several windows that print or save a text report (the grid tables, the synchronisms window, the situation window, the systems window) each carry their own copy of the same print-or-save logic: pick a printer or a file, ask before touching an existing file, write the lines with CRLF endings. The copies have drifted apart in small ways. I want one shared way to print or save a report, so every window behaves the same, while each window keeps its own dialog title, suggested file name, question and choice of appending to or replacing an existing file. A report that prints different lines from the ones it saves must keep doing so.

Today the grid reports go through `stampagriglia` and `salvagriglia`, which sit on `stampalinee` and `accodatesto`. `sincro::Command1_Click` opens the printer itself, shrinks the lines to fit and prints them without setting a font. When saving, it asks "Il file esiste già. Appendere al file ?" and appends. `situ::stampasitufile` repeats those save steps with "Appendere la tabella al file ?". `sistemi` sets Courier at `s.dimensionecarattere`, does not shrink, and writes its file through `salvasufile`. That function asks "Sovrascrivere il file ?" and replaces the file whole via `scrivifilesicuro`, reporting failure with `messaggioscrittura` rather than "Nome di file non valido.". These are four copies of one idea, each with its own details.

The real differences between them are data, not code. So I describe a report as a value: the lines to save, optional separate lines for the printer, the dialog title, the proposed file name, the tail of the "file exists" question, whether an existing file is replaced or appended to, and whether the printer gets Courier at the chosen size. Then there is one print path (`stampatesto`, taking the `Stato` explicitly rather than reaching for `programma()`), one save path (`salvatesto`), and one dispatcher on `stampasufile`. `rapportogriglia` builds the grid's version of that value. I prefer this to giving `accodatesto` more parameters, because the printer-side differences (font, separate printed lines) would otherwise stay scattered in each window.

On the file side I keep the CRLF encoding in one helper. Writing goes through `scrivifilesicuro`, so both the replacing and appending paths write the whole content beside the file and rename it. That should leave no stray files in the folder. The question stays "Il file esiste già. " followed by the report's own tail, so each window's wording survives. Answering No or cancelling the dialog writes nothing. One thing still needs a decision: which failure message the shared save path shows. The old windows disagreed, "Nome di file non valido." versus `messaggioscrittura`.

On the printer side, the printed lines replace the saved ones only when they are non-empty. The font is set only when the report asks for the chosen size. Synchronisms therefore keeps printing in the printer's current font, as it does now. The shared path always calls `shrinkToFit`, which `sistemi` did not do before. That is probably harmless for narrow reports, but it is a behaviour change worth noting.

Every caller has to move over. `sincro`, `situ` and `sistemi` build their reports and hand them off, and the grid windows call `rapportogriglia` with `stampatesto` or `salvatesto`. The now-unused includes (`QSaveFile`, `QFileInfo`, `printer.h`, `messagebox.h`) can go from those windows. `archivio.h` comes into the shared file for `scrivifilesicuro`. The existing tests that call `stampagriglia` and `salvagriglia` switch to the new entry points without changing their expectations.

The tests should pin down the whole save-rule matrix with a data-driven case:
- A new file with either rule gets just the lines.
- An existing file being appended to keeps its old bytes first.
- An existing file being replaced holds only the new lines.
- Answering No leaves the file untouched.
- The question is asked only when the file exists, and with the exact text.
- The dialog shows the report's title and proposed name.
- Only the target file is left in the folder, and nothing goes to the printer when saving.

A second test should print a report with separate printed lines and no chosen size, checking that the printer receives only those lines and no font operation. It should then print one with the size chosen and no separate lines, checking for Courier at `dimensionecarattere` and the saved lines.